Programs can only set a cursor by handing over a full image every time. There is no way to create a cursor once, keep a handle to it, reuse it cheaply, and destroy it when finished. Cursor handles like this are wanted. They must never be mistaken for window or menu handles, and a destroyed handle must stay dead even after its slot is reused.

At present a menu handle is recognised by its top bit alone. find_menu rejects any handle without 0x80000000, then compares bits 16–30 (mask 0x7FFF) against the slot's generation, and destroy_menu wraps the generation past 0x7FFF. Window handles leave the top bit clear. If I tag cursor handles with both top bits set, a cursor handle would still pass the menu check, because bit 31 is set. Its slot index might then point at a live menu, and it could even match that menu's generation. So find_menu has to require that the two top bits are exactly 10. Menu generations must shrink to 14 bits (0x3FFF) so they never spill into bit 30. The wrap in destroy_menu has to drop to 0x3FFF as well, or a menu could hand out a handle that its own lookup refuses.

Reserving another bit is the cheapest option. A separate handle space would need more checks wherever handles are passed around. Window generations keep 15 bits, since bit 31 stays clear for them. Tests should pin down several cases. A cursor handle must be neither alive nor menu-alive, and a menu or the desktop must not be cursor-alive. A reused cursor slot must produce a handle different from the old one, and the old handle must stay dead.